In the schedule window, a Scan line's target can only be typed in place as a quoted path. The end-to-end test that builds a schedule, times it, makes it Active and checks that the scheduler runs it unattended therefore only covers typed scans. Scan lines should instead pick their volumes in the Select Volume dialog, as the rest of the program does. The unattended-run test needs to follow that flow. It should pick the tree's user volume in Select Volume and check that the saved script carries the volume reference. It should also confirm that the real korvane still scans, queries, exports and logs success from such a line.

Today the unattended-run test double-clicks the Scan line and expects the focus to land on a QLineEdit. It types the quoted tree path, presses Return, and asserts that row 0's parameters are that quoted path. The expected Nightly.sch bytes then hold `Scan "<tree>"`. Once double-clicking or pressing Enter on a Scan line opens Select Volume, there is no in-place editor to type into, and the test breaks.

The window needs a volume picker it can reach. The fixture header declares `PickVolumesFrom(locations)` and holds a Catalogue, FolderTree, IdCounters and VolumeSelectionServices. Its body opens the installation folder's `Korvane.db`, adds one user volume per location in order, and points `start.pick_volumes` at `PickVolumeList` over those services. It also gives the services an empty fstab so the drive side of the dialog sees nothing. The header comment says to call it before the main window is made. So in this test I call `PickVolumesFrom({tree})` right after setting up the query file and CSV path, before `OpenSchedule`.

I drive the dialog from a `ModalSteps` step named "SelectVolumeDialog". I don't fake the picker, because the point of this test is the real UI path. The step clicks the UserVolumes view button and asserts the list has exactly one top-level item, which guards against a stray volume. It then clicks that row's centre in the viewport and presses Ok. After `DoubleClickLine(*frame, 0)` I check `steps.Done()` and expect the row parameters to be `"uv: 1",`. The trailing comma matters, because the sibling test shows multiple picks joined as `"uv: 1","uv: 2",`, so a single pick keeps its comma. The `ModalSteps steps` declaration used to sit just before the query step. It now moves up so one instance serves both the volume step and the query/export steps that follow. The QLineEdit include goes away and select_volume_dialog.h comes in.

The query line still starts at the tree, so `ui.chosen_folder = tree` stays. The expected file bytes change only in ScriptLine[0], which becomes `Scan "uv: 1",`. The Query and Export lines still carry the tree path and the CSV. The success message check stays as it is. It also shows that korvane, run by the scheduler, resolves `uv: 1` against the same Korvane.db in the installation folder and scans the tree. That is exactly the behaviour I want pinned end to end, because a reference that only round-trips through the editor would prove nothing about the run.

Alongside this, the sibling test `ScanLinesPickTheirVolumesInSelectVolume` covers the finer points. Picks follow list order, not click order: rows {1, 0} give `uv: 1` then `uv: 2`. Escape leaves the line untouched, Enter opens the picker just as double-click does, and the document is marked modified. Picking writes no selected drive to settings and logs no messages, and the saved file carries the joined references. Its helper `PickInSelectVolume` ctrl-clicks the rows after the first. In this test a single row needs no modifier, so I inline the clicks rather than share the helper across files.

One thing to watch is that the dialog may not be modal in the way `ModalSteps` expects. `steps.Waiting()` in the assertion message will say which step never ran. Another is whether the catalogue the fixture opens stays consistent with what the scheduler's korvane reads. That should hold, because `CloseUserVolumes` is called before the window opens.